Writing a class map as GeoTIFF with the default DEFLATE compression is slow. Deflate at its default level spends a lot of time for little gain on this kind of data. The default output should be written noticeably faster, even if files grow somewhat. It must still respect any compression settings the user passes with -co, and the help text must list the defaults accurately.

In CreationOptions, GTiff currently gets TILED=YES, COMPRESS=DEFLATE, NUM_THREADS=ALL_CPUS and BIGTIFF=IF_SAFER. The user's KEY=VALUE pairs are then applied over those defaults, and the result goes to GDALValidateCreationOptions. No ZLEVEL is set, so deflate runs at its default level 6. Level 1 writes a class map in about half the time, at roughly a fifth more size, so I want ZLEVEL=1 among the defaults. The -co help text in the option definitions has to name it as well.

Just adding the default is not enough. If a user switches to COMPRESS=LZW or NONE, a leftover ZLEVEL makes no sense for that codec and could trip the validation step. So after the user's pairs are merged, if the format is GTiff, COMPRESS is no longer DEFLATE (case-insensitive, or missing), and the user gave no ZLEVEL= of their own, I clear ZLEVEL. An explicit user ZLEVEL is left in place for validation to judge. Tests should cover these cases: the default includes ZLEVEL=1; COMPRESS=LZW with no ZLEVEL drops it; COMPRESS=deflate keeps it; an explicit ZLEVEL=9 is kept.